The command-line tool still drives the computer through the old player object bound to a loaded game session and its live board. Because of that, candidates, perft, choose and bench depend on game state and on tree cleanup. Rework these commands so each one reads a position file and asks the search for its answer. Outputs, chosen moves and node counts must not change. The messages the program shows during the computer's first move, and when it asks which pieces to remove, must still appear. Also add a `morvelan-cli movable FILE` command that lists which pieces may move.

Today every command builds a CliGame from the arguments and loads the file into it. It then wraps the session in a ComputerPlayer. Candidates calls ExpandRoot and walks the firstChild/nextSibling chain of CandidateNode. Perft calls CountTree on the player. Choose calls FindMove and reads the result from several places: nodesCreated, chosen, treeRoot and MoveLine on the player. Candidates, Choose and Bench then have to remember ReleaseTree. The vela options reach the search only through fields of that session, and the side to move is a character compared against 'a'.

The search now takes a plain SearchRequest, which holds a position, velaMatch, a handicap and a level. It hands back values: ChooseComputerMove returns a ComputerChoice, and there are also RootCandidates and CountTree. So the tool should build a request with LoadRequest and call those. There is no player, no session and no tree left to free. I could keep a thin player-like adapter in the CLI, but it would only restore the coupling I'm removing. Reading the answer straight from the returned ComputerChoice also removes a class of bugs, because Choose and Bench no longer have to release memory on every path.

Some things the player did for us now fall to the tool. MoveLine has to live here and keep its log format exactly, for example "joueur a: 13->22:40,31,", with arrows between path labels and a comma after each captured label. LabelsText now takes a vector of ints instead of the old LabelList, and still prints "-" for an empty list.

The messages also move here. The player probably showed them itself through the platform before. The search is now a pure function, so ChooseOn shows kFirstMoveText when the position holds a full board (CountPieces().Total() equals twice kPiecesPerSide) before the search starts. It shows the victims prompt with its "Confirmation" caption afterwards, when choice.openingNamesVictims is set. The timing still covers only the ChooseComputerMove call. RequireSideA now checks Side::A on the request's position.

Edge cases: "found" now means choice.kind is Move, and anything else prints "none". The root scores come from choice.rootScores and are printed only when a move was found, as before. Bench builds one request per level, with beginner set for level 0, and sums choice.nodes. I also add ListMovable. It prints the labels of the movable points through LabelAt, then plainMoves and singleCapturer as 0 or 1, so the movability rules can be checked from the command line. Its usage error mirrors the other commands. The command table and help text probably need a look so that movable is dispatched.

Testing: the determinism test over the bench positions must keep each expected move line and node count at both levels. It should now build SearchRequest values directly rather than going through a session and player. A test for movable on a known position should pin its three output lines. Finally, I want to check that the two messages are emitted only under their conditions: the first-move text on a full board, and the victims prompt only when the opening step can also take by withdrawal.